The sample HLS origin serves playlists and media only in the simplest way: no compression, no cookies, no redirects. Real CDNs gzip playlists, gate segments behind a cookie set by the master playlist, and redirect requests elsewhere. Because of that, the client's handling of these cases cannot be exercised against the local origin. The origin should be able to do each of these when asked, each behaviour switched on separately. Playlists should be gzipped only for clients whose Accept-Encoding allows it, and redirects should point to paths the origin itself still serves.

Today Options carries cache, faults and accessLog, and Origin::handle answers every request straight from the folder. Nothing looks at Accept-Encoding or Cookie, and no request is ever redirected. Meanwhile the client side is gaining Habits, with compressed and a CookieJar. Its fetcher test already wants a gzip producer. So the origin should be the thing that both drives these behaviours and supplies the helper.

I'll add four independent booleans to Options: gzip, cookieGate, redirectPlaylists and redirectSegments. The CLI then exposes them as flags. AcceptsGzip and Gzip go in the header as free functions rather than private members, because tests outside the origin call Gzip directly.

AcceptsGzip needs care. Tokens are case-insensitive. An explicit gzip entry outranks "*". A weight of zero in any spelling (q=0, q=0.0, q=0.000) is a refusal. With neither gzip nor "*" listed, the answer is no. Gzip uses zlib with the gzip wrapper, and returns empty on failure so callers can fall back to plain text.

The redirect targets are the same path under the fixed prefixes kPlaylistDetour ("/r") and kMediaDetour ("/s"). A request under those prefixes is stripped and served normally instead of being redirected again. The prefix must be followed by a slash, so a file named like "/rate.m3u8" is not mistaken for a detour.

The gate cookie is an origin-wide "name=value" in gateCookie_, probably randomised at construction. hasGateCookie has to parse semicolon-separated Cookie items. servePlaylist centralises the encoding decision. A gzipped response must still carry the right content type, and probably a Vary header.

Tests should pin down the AcceptsGzip edge cases, a round-trip of Gzip, a 403 before the master playlist and success after it, and each 302 Location with the body served under the detour.